The StringC header is meant to serve C++14 clients as well as C++17 ones, since some of the application's modules are built with compilers that default to C++14. Today it does not: it includes <string_view> and uses std::string_view unconditionally, so a C++14 translation unit that includes it fails to compile. C++14 clients should be able to include the header and use StringC, iteration included, without the C++17-only conveniences (the string_view constructor, the std::hash specialization, the ranges opt-out). C++17 clients should keep everything they have now.

Right now the header has a half-hearted C++14 story. QUARNBASE_NODISCARD already switches on __cplusplus or _MSVC_LANG being at least 201703L. But <string_view> is included above that check with no condition, the explicit StringC(std::string_view) constructor is always declared, and begin() and end() work out their end as buffer + view().size(). The std::hash<StringC> specialization at the bottom is also unconditional, and it probably leans on string_view too. So any C++14 client breaks at the include, before it reaches anything it actually uses.

I want one language check that every C++17-only piece keys off. I'll turn the existing nodiscard test into a block that defines QUARNBASE_CXX17 as 1 or 0, sets QUARNBASE_NODISCARD, and, on the C++17 side only, includes <string_view> and the __cpp_lib_ranges-guarded <ranges>. Then the string_view constructor, the std::hash specialization and the std::ranges::disable_sized_range opt-out all go under #if QUARNBASE_CXX17. The alternative of a separate check at each site is worse, because the sites could drift apart. Dropping the string_view features altogether would take useful API away from C++17 clients. The guard around the constructor closes just before begin(), after the doc comment for the iteration functions, so that comment sits inside the guard.

begin() and end() must stay available to both language modes, so end() can no longer go through view(). I'll compute it from the members directly: buffer + dataLength when buffer is non-null, and buffer itself, which is null, otherwise. That keeps begin() == end() for a record without a buffer, as the comment promises, and avoids doing arithmetic on a null pointer. I'm assuming dataLength matches what view().size() returned for a non-null buffer. I'll confirm that, since view() probably also needs a guard, or a move, wherever it is declared.

Other headers need the same treatment. The PtrListC iterator's converting constructor uses std::is_const_v, which should become std::is_const<...>::value. The ostream header is string_view-based, so I'll just note in its comment that it needs C++17, and any other headers probably need checking for similar uses. For tests, I want a translation unit built with -std=c++14 that includes the header (and the umbrella header) and iterates a StringC. Under C++17 the string_view constructor, hashing in an unordered container and the ranges behaviour should be unchanged. end() - begin() should equal length() both for a default record and for one holding embedded zero bytes.